When TMPDIR is deep, as it is for services, job schedulers and some CI runners, `spirohost view` fails. The headless browser starts its profile under that folder and cannot create its sockets there, because the resulting paths exceed the system's socket path limit. A view should draw exactly the same image whatever the depth of the temporary folder. It should also leave nothing behind, in the temporary folder or anywhere in /tmp, both on a normal exit and when SIGINT, SIGTERM or SIGHUP ends it. Tests should pin all of this down.

Today the browser's profile, and with it its scratch folder, lives under TMPDIR. The view tests only run it under a short folder: the signal test uses mFolder.Path() / "tmp". Chromium creates Unix sockets inside its scratch folder, and a socket path has a hard length limit. Under a deep TMPDIR the browser therefore fails, and the view fails with it. The only visible symptom is the browser's last lines, which is why the log reader now reports a FATAL line alone.

The fix I am making elsewhere moves the browser profile handling into BrowserProfile. The profile stays under TMPDIR, so everything is still removed with it. The browser reaches its scratch folder through a short way in /tmp, named spiro-browser-<host pid>-…, and a later browser's SweepOrphans can remove it once its host is dead. That choice creates two obligations for the tests. First, the image must not depend on depth. Second, nothing may linger in /tmp, which is a place the old tests never looked. Shortening TMPDIR for the whole browser or refusing deep folders would both betray the promise that the view writes only under the user's temporary folder.

For the drawing I add a test that runs the loop view with TMPDIR at exact path lengths of 20, 48, 80 and 120. It uses a new helper on the test temp folder, MakeFolderOfLength, which pads with segments of at most 40 characters until it reaches the length. Each run must exit 0, and its PNG must match byte for byte the PNG of the first, shortest run. Comparing against the shallowest run rather than a stored reference keeps the test about depth alone. After each run the deep folder must be empty.

For /tmp I add ShortWaysLeft. It lists /tmp entries that match spiro-browser-(digits)-anything and whose pid fails kill(pid, 0) with ESRCH, which is why the file now needs cerrno. I count only dead hosts on purpose: other spirohost processes, or parallel test shards, may legitimately hold a live short way. The view under test has already been waited for, so its own entry has to be gone. A recycled pid could hide a leftover, but that is rare enough to accept.

The signal test becomes a loop over two TMPDIR lengths, 21 and 80, built as mFolder's path plus a run of 't' characters. The existing SIGINT, SIGTERM and SIGHUP loop runs inside it, and the messages of its folder and short-way assertions now carry the length. The test still waits for the profile to appear, kills the process, and expects death by that signal, an empty TMPDIR and no PNG. It now also expects no short way left in /tmp. The padding computes length minus the folder's path size minus one, so it assumes mFolder's path is shorter than 20. I should check that this holds, because otherwise the size_t arithmetic wraps.

What these tests must pin down is the outcome: identical output at every depth, an empty TMPDIR, and an empty set of orphaned short ways after both a clean exit and each of the three signals. That includes the deep case, where the short way actually matters and has to be removed by the signal path as well.